The menu bar that is built from a menu resource sits in the platform layer. It depends on platform-only resource lookup and on the UiLanguage type, even though it is window-building code. Move it into the framework layer, with resource lookup and the language type owned by res, so that the layering stays clean.

Today MenuBar lives in namespace platform. Its header includes platform/Locale.h for UiLanguage, and its source includes platform/ResourceLookup.h and calls TextIn unqualified. The rest of the dialog code, CDialog::Impl, is already moving to framework, and the lookup helpers TextIn, FindMenu and FindDialogTemplate now live in res. I am moving MenuBar into namespace framework and switching to res/ResourceLookup.h and res::Language. I qualify res::TextIn explicitly, although argument-dependent lookup on its res arguments would find it from framework too. I could keep a using-declaration or an alias for UiLanguage, but that would keep the dependency on platform that I am trying to remove.

The Win32 BuildMenuBar gets the same treatment. It now calls platform::Widen qualified, since that function stays in platform. Callers such as CDialog::Impl, the Win32 probe and the resource tests have to use the res:: names. The behaviour of MenuBar does not change. The resource tests should keep checking FindMenu and TextIn through res.